Opening a DXF that holds one very long MTEXT (about a million characters, in pieces, with CR LF line ends) together with tens of thousands of short TEXTs is far slower than its size suggests, and how slow depends on whether the MTEXT comes first or last. Reading a DXF should cost about the same per byte whatever the file holds and in whatever order. The over-long text should still be cut and the user told so. We also need a way to time the DXF reading alone, apart from the window, so this case can be watched for regressions.

The benchmarks here time files opened in the window, such as the hostile-file runs and the table of DXF and .vx9 files of 79,000 texts. None of them isolates the DXF record reader, so a slowdown in the reader is mixed in with drawing and undo costs. A file with one MTEXT of 1,000,000 characters plus 79,000 TEXTs of 20 characters, 6.4 MB in all, shows the problem. The reader moves the rest of its piece of the file for every text it keeps. The piece it grows to hold the MTEXT also stays that large afterwards. So every later record pays for a big move, which is why putting the MTEXT first costs so much more than putting it last.

The fix belongs in the reader in the DXF module. It should stop shifting the held bytes for each record and give the enlarged piece back once the long record is consumed. In this benchmark file I mostly need to prove that and record it. I am adding a benchmark that opens the file with fopen in binary mode and builds a DxfRecordReader on it. It calls Next until it returns false, summing the size of each std::span of DxfPair, and then reads Holding to learn how much of the file the reader still holds. Holding is probably something I add to the reader for this. It needs includes of span and dxf/dxfread.h. I am timing the reader alone rather than only the window because the window numbers carry the whole application. A per-byte reader cost is the quantity the fix claims to make order-independent.

The file comes from WriteLongMTextAndTexts, which probably also serves a window benchmark and still needs a look. One argument picks the MTEXT first (0) or last (1), and the label says which. If the file cannot be opened the run is skipped with an error rather than reporting a zero time. The pairs count, held_kb and the file size in MB go out as counters. The folder is removed afterwards so repeated runs do not pile up files.

The edge cases that matter are the CR LF line ends and the MTEXT split into pieces of 250. Another is that the text is longer than the 65,535 the program keeps. The window run should show the text cut there and the user told so, and the comment records that outcome. The comment also records the earlier figures, taken from its own lines. The window took 1.13 to 1.52 s of processor time with the MTEXT first and 0.59 to 0.64 s with it last. The reading alone took 705 to 831 ms first and 58 to 68 ms last. I also note the conditions of the new measurements, because the machine was loaded.

What the benchmark should pin down is that first and last now cost about the same. The new figures are 14 to 15 ms and 13 to 16 ms for the reading alone. The pairs count should be identical for both orders, and held_kb at the end should be small in both cases, showing that the piece grown for the MTEXT was released.